When every row of a log is replaced while it has unsaved changes, the log can look saved, and the recovery journal then discards those changes. This happens when the decimal places change, and when a log is restored from the recovery journal. Undoing back past such a replacement can also make the log look saved when it never was. An unsaved log should stay unsaved through these operations. Its modified state should not flicker to "saved" even briefly, and undo should not bring it back to a state that looks clean. Tests should lock this in.

Today the history keeps itself and the document in step through signals. It connects the undo stack's cleanChanged to followCleanState and the document's rowsModifiedChanged to followModifiedFlag. It restarts on the model's modelReset, because recorded changes are row positions that mean nothing once all rows are replaced. Restarting probably clears the stack. A cleared QUndoStack is clean, so cleanChanged fires, and the document is probably told its rows are unmodified for a moment before anything puts the flag back. That moment is enough to emit modifiedChanged. The recovery journal watches that signal and would drop the unsaved work.

The second failure follows from the same design. After a restore, the stack starts empty and clean. Add B, then undo it, and the stack is back at its clean index. Following the stack, the log would read as saved. But the restored rows were never written to the file, so the log should read as changed.

I'm not going to patch this by suppressing the signal during a reset or re-asserting the flag afterwards. Instead the history stops listening to the model and to the stack's clean signal. It restarts on a document-level rowsReplaced, learns of saves through rowsSaved, and sets the shown state itself (showCleanState) after each push, undo and redo. The document then no longer offers a public setModified or a mutable model(), because its rows should change only through the history's commands. I also expect the destructor's disconnect to go, since nothing is connected to the stack anymore. That production work lives in other files. Here I adapt the history tests to it and pin the behaviour.

Because the document's non-const model() goes away, QAbstractItemModelTester can no longer be handed the model directly. It takes a non-const pointer, so I const_cast it, with a comment that the tester only reads. The test also needs LogFile.h, so it can build journal bytes with LogFile::toBytes from the current rate text and rows, and QSignalSpy.

In the table-driven undoAndRedo I add a "restore" verb that restores the document from those bytes, with the log path and a journal name. The new row adds A, saves, restores, adds B and undoes. After the undo the rows are A again, but the log must still count as modified with nothing left to undo. Saving then clears the modified state. This catches the stack's clean index being mistaken for "matches the file".

A separate data-driven test covers the flicker, with two cases: re-formatting with setDecimalPlaces(3), and restoring. Both start from a log made unsaved by two adds and an undo, and then spy on modifiedChanged. The spy must record zero emissions, the document must still be modified, and the stack must allow neither undo nor redo, since all rows were replaced. Counting the signal, rather than only checking the final flag, is the point: the final state could already be right today while the transient emission is what loses the journal.